The frame composer paints the whole frame with the snapshot background every time it composes, before the cameras' pictures are drawn. In both quad and single view the pictures usually cover the frame completely, so that fill is wasted work on every exported frame. We want to skip the background wherever the pictures cover it. The result must stay exactly the same, though. Nothing a reused frame buffer held before may show through. That has to hold in quad and single view, when a shown camera has no video, and at odd frame sizes.

Right now Compose gets the frame planes, fills the whole cell with backY/backU/backV, and then draws each shown camera into its cell. The full fill happens even when the drawn cells tile the frame exactly. For an export that is a whole-frame write per frame that the pictures then overwrite. I want to skip that fill only when it is provably redundant. I'll add a private check, PicturesCover, that walks the shown cameras. If any shown camera has no picture, the check returns false, because a camera without video gets the no-picture colour in a way the background still has to frame. Otherwise it maps each cell through FrameCell (the quad cell, or the whole frame in single view). It rejects any pair that overlaps, sums their areas, and compares the sum to width*height. Non-overlapping cells whose total equals the frame area must cover it. That avoids any pixel scan. A cell whose picture fails to draw still needs its background, and I expect the per-cell path below to handle that. I still need to confirm that it does.

The risky edges are odd frame sizes and rounding. At 642x482 the quad cells may leave a seam or overlap after FrameCell, especially at chroma granularity. In those cases the area test fails and the fill comes back, which is the correct fallback.

The test should make the Yuv helper take a fill byte for the buffer and a frame size. It should then check that frames composed over buffers of 0, 0xAB and 0x10 are byte-identical. The cases are quad, quad at an odd size, quad with camera 1 lacking video, single view on camera 2, and single view on a camera without video.